When a movie is compiled, each picture is written to a temporary JPEG file and read back. If the temporary folder is unusable, the picture is silently dropped with a warning. Pictures should go into the movie regardless of the temporary folder.

Today StartPictureElement asks for a temp file name with MakeTempFileName and writes the JPEG there through Pixmill.SaveDib. It then reads the file back with readWholeFile and removes it. Any failure along that path leaves the element out, so a missing or broken temp folder costs the user pictures. The encoder is libjpeg, which can already write to memory through jpeg_mem_dest. So the library should produce the same bytes in a malloc'd block, with a matching free, and the file round-trip can go away.

The struct of function pointers in this file gains SaveDibToMemory and FreeDibMemoryBlock. They stay out of complete(): a library built without them should still bind, and only pictures then can't be embedded. The dynamic binder looks the two up with a plain dlsym and reports nothing if they are missing. The linked binder just assigns them. The caller has to check that both pointers are set. It must free the block even if copying it into the vector throws. The test should show that an unusable temp folder no longer drops the picture.